Every module's registration array of procedure definitions has the same generic name, `kProcs`, so they cannot be told apart. In debugger output, symbol listings and searches they look identical. Probably the files also cannot be compiled together in one combined unit. Each module's table needs a distinct, descriptive name.

In this file the procedure definition array for MRPRG9 and REPO063 lives in an anonymous namespace inside `kx::outstanding`. It is called `kProcs`, and the exported `kx::kOutstandingProcs` table is built from it. Many other modules use the same pattern under the same name. Most of those arrays sit directly in an anonymous namespace under `kx`, so any build that merges sources into one translation unit would probably hit redefinitions. Even without that, the names are ambiguous when searching or debugging.

Anonymous namespaces cannot be made unique across merged files, so I will give each array a name derived from its exported table. Here that means `kOutstandingProcDefs`, and the same rule applies in every sibling module. The entries, flags and exported `ProcTable` names stay the same, so registration behaviour does not change. The only follow-up is to check that nothing else refers to the old local name. A test only needs to confirm that the outstanding procedures still register and resolve.